The exercise tests learn what a screen reader would hear by switching on the platform accessibility bridge through Qt private headers and catching raw accessibility events. That is fragile and tied to Qt internals, and it makes the tests depend on how the bridge behaves. The tests should instead check which controls the program chose to announce after an answer, with no private Qt API involved.

At present `heardBy` builds an `AccessibilityListener` in the test program. Its constructor forces the platform accessibility bridge on through `QGuiApplicationPrivate` and `QPlatformAccessibility`, then installs a global `QAccessible` update handler. That handler records "alert" events and "name" changes by object name. `heardBy` keeps the alerts and anything naming an "Etichetta" label, then adds the counts' accessible names. So after a right answer `verifyAnswer` expects "alert ComandoIconaSi" followed by "name EtichettaEsatti". The check is really about Qt's event plumbing and depends on a private-header hack, when what matters is which controls the exercise decided to announce.

The forms layer can report each announcement to a listener, which probably comes with another change I still need to look at. TestProgram sets that listener in its constructor to record `control.widget()->objectName()` in its announced list, and clears it in the destructor next to the sound player. `heardBy` then empties that list, runs the action, takes the list, and adds the counts' names as before. Because it now mutates `m_program`, it stops being const in both header and source. The expected list becomes the face alone, "ComandoIconaSi" or "ComandoIconaNo", then the two count strings. A name change on the count label no longer appears as its own entry, since only explicit announcements are recorded. The test should pin down that exactly one face is announced per answer and that it is the right one.